When the sig-trace application closes, trace units that the boards sent before their traces went off get lost. The off requests are sent, but whatever is still queued gets flushed and thrown away unread. At close, the application should write out the units it has already taken in, within a short bounded time, and count and log any it still drops. Otherwise captures end without their last signalling.

Today Teardown sends SetEntityTrace(E, false) for every entity, waits for the messages to leave, and later flushes the main loop's filter, so late trace units are discarded. I want the close to keep receiving after the off requests and write units until the boards have answered. A board answers after the units it sent before, so each answer tells me that board is done. For that I need to know how many off requests actually went out. SetEntityTrace returns VQX_RESULT_OK both when it does nothing (H.248, no host library) and when it sends, so the result can't tell me. Counting successful calls would overcount, and the drain would then wait for answers that never come.

So I give SetEntityTrace an optional out-parameter. It defaults to null, which leaves the other callers unchanged. It is cleared first thing and set to 1 only after VQXSendMsgDbg succeeds, so the failure path and the early returns all leave it at 0. Teardown sums these values and passes the total to the drain. A test should check that an H.248 entity, an absent adapter and a failed send all report 0, and that a successful send reports 1.